Forms and services all over the application get their database handle by reaching straight into the data module's SQL connection object, and this archive form does the same in three places. Every caller therefore depends on how that module stores its connection. We want one shared way to get the live connection, so its rules can be set once and all callers follow them.

In this form, enviaInativos, recuperaInativos and the lambda inside executa each build a MovimentoArquivo from DM().sqlCon.banco(), together with m_lado and the direction (Arquivar or Recuperar). Many other forms and services repeat the same chain: the duplication, deletion, deadline, import and config code, the login harness and the orphan-lot hook. Because the chain is copied everywhere, no single point exists where we could decide what "the connected database" means, such as checking that the connection is actually open. I am adding one free accessor and routing every call site through it. Wrapping the connection object itself is not enough, because callers would still name the data module. The arguments passed to MovimentoArquivo and the direction logic stay as they are.

Two of the three call sites sit inside try blocks that catch Abortar and return false. The third runs inside executaComAviso. So if the accessor reports a missing connection by throwing, those paths probably already handle it cleanly. I still need to check how the other callers behave in that case. Every other DM().sqlCon.banco() use in the project needs the same swap, so a search for leftovers is part of the job. A test should show that archiving and recovering a record still reach the same database through the accessor. It should also show that enviaInativos returns false rather than crashing when no connection is available.